When the client/server security settings screen fails to save a change, it keeps showing the edited values as if they were in force. The screen should revert to the settings actually in effect and tell the user the change was cancelled, pointing them to the event log for the reason.

Today the settings screen's change handler, when there is no SurModification callback, calls Parametres->SetTexteParametres(t) and then refreshes the journal timer. It ignores the boolean result. So if the settings are refused or cannot be saved, the fields keep the user's edit while the parameters in force are unchanged. I will capture the result. When it is false and t differs from Parametres->GetTexteParametres(), I will reset FEtat, reload the text with LireTexte and show a message. If t already equals what is in force, nothing needs reverting, so the message is skipped. The SurModification path stays as it is.

The message needs a new resource string, RS_ParametresNonEnregistres. It is declared beside RS_AdresseInvalide in the same "EcrParametreSecuriteClientServeur" section. It also has to be registered in this file's TCatalogueChaines::Declarer list next to RS_AdresseInvalide, or probably the catalogue won't know it. A test should check two cases. A failed save should restore the displayed text and show the message. A failure whose text matches the parameters in force should show no message.